When I change a thermal image's shot parameters (emissivity, background temperature) and recalculate, the image's temperatures update but its ROIs do not. Point ROIs, rectangles and ROIs with their own emissivity keep showing the old values, and a point's label still carries the old temperature. This happens for a single image, when restoring the camera's recorded values, and when applying to every open image. The ROI statistics, the point labels and the ROI grid should always match what the read-out shows at those pixels after any recalculation. Otherwise measurements reported from the ROI grid are wrong.

The shot-parameter recalculation, driven by ShotParamModel through RecalcOne and RecalcAll, rewrites an image's temperature data at the new emissivity and background. Existing tests cover the range conversion, progress, logging and the palette bar. Nothing checks the ROIs attached to the image. Probably the ROI statistics (m_mean, m_max, m_min) are only computed when an ROI is added or edited, so after a recalculation they still describe the old temperatures. A point ROI's note, which the ROI page writes as the point's value, is then stale as well.

The fix belongs in the recalculation path. After the new temperatures are in place, every ROI on the image has to be remeasured, and the note of each point ROI rewritten in the same format the ROI page uses. I still need to check where the remeasure routine lives on CxImage. I would rather call it from the one place all three paths pass through (single image, restore, all images) than repeat it in each caller. That shared place is probably the per-image recalc step inside ShotParamModel. The GUI grid should then only need a repaint, since it reads from the ROIs. The companion app-level test checks exactly that, after processEvents.

The awkward case is an ROI with its own emissivity. Its values cannot come from the image's new temperatures. They must be what the whole image would read if recalculated at the ROI's emissivity with the current background, whatever emissivity the image itself now has. So remeasuring has to go back to the image's underlying data with that ROI's emissivity and the image's current background, not re-scale values already at the image emissivity. Rectangles also need the same pixel set as before, corners included, and point ROIs keep their name format from roigrid::PointNoteText with the current display units.

For the test I load the FLIR camera file test_image.jpg twice. One copy is recalculated and the other stays as the camera wrote it. On the first copy I add a point at (80, 60), which should read about 32.49 °C, plus a plain rectangle {70,50,90,65} and a rectangle {10,10,40,30} with emissivity 0.70. Expected values come straight from the image. For a point that is GetThermalValue at the flipped row, because the read-out counts rows from the top. For a box it is the mean, max and min over every pixel, borders inclusive. For the own-emissivity ROI I copy the untouched reference, call MakeTempC(0.70, background) on the copy, and take the same box statistics from it. I compare within 0.01.

The sequence should cover all three paths. The first step sets 0.80 and background 7 on one image, and the point must rise above 36 °C. The second is a restore through ToggleRestore, after which the point is back near 32.49 and the background is the recorded one. The last is RecalcAll at 0.85 and 12 over this image plus FLIR_E40.jpg, which gets its own two points and a rectangle, and RecalcAll must report 2. After every step the point's max and name, the plain box and the own-emissivity box must all match, and after the last the second image's ROIs must follow its own read-out.

The test needs the JPEG format constant and the camera-file directory helpers, plus the ROI row formatting helpers for the note text. I will add small helpers: one that opens a camera file, one that reads the value shown at a pixel, one that computes box statistics, one that compares an ROI to them, and one that adds a point the way the ROI page does, so the assertions read as the behaviour rather than arithmetic.